Reading a Coleta through FrontDoor::get runs each statement in its own read transaction. Each one costs the engine its locks, and the party names (cliente, remetente, destinatario) can come from a different moment than the Coleta itself. The Coleta and its names should be read from one consistent snapshot.

Today FrontDoor::get calls record::readColeta, handles NotFound, and then looks up the cliente, remetente and destinatario names, filling them in with value_or(""). Every read runs as its own statement outside any enclosing transaction. So each statement probably opens and releases its own read transaction. That costs locks each time, and a concurrent write between the Coleta read and the name lookup can pair a Coleta with stale or mismatched names. I plan to open one read-only transaction on context_.connection through data::threadStatementRunner().transaction(..., false) before readColeta, and commit it once the names are set. A guard object is better than threading a transaction through each reader, because the readers stay unchanged.

On the NotFound return and on AutomationError, the guard is never committed. I expect its destructor to roll back or abandon it, but I still need to check that this is what the runner does. I also need to check that nested readers join the outer transaction instead of opening their own. A test should confirm that get runs in a single transaction and that errors leave no transaction open.